A partial secret candidate can hold back output with no limit while only escape sequences or blank lines follow it, so nothing reaches the terminal. Held output per unconfirmed candidate should be bounded. Also, an escape sequence that begins right after a string sequence's closing ESC is misparsed.

In `push`, each byte goes to `escapeByte` or `visible`, and then output is released only up to `heldFrom(true)`. An active, unconfirmed entry in `c_` holds everything from `c.hold` onward. The existing limits (`MaxKeyRunBytes`, `MaxValueBytes`) probably count only visible content, so escape sequences and blank lines can keep a candidate alive while `in_` keeps growing. My fix: after the byte loop, I drop any active candidate that is not confirmed once `in_ - c.hold` exceeds a new `MaxHeldBytes` constant in the header. I check this once per push rather than per byte, so a candidate can overshoot by up to one piece before release. Confirmed candidates are left alone. A test should feed a candidate prefix, then many kilobytes of escapes, and check that the output comes out.

In `Esc::StringEsc`, a byte other than `\` currently sets `esc_` to `None` and re-dispatches. That loses the fact that the ESC just seen opens a new sequence, so the byte is probably not parsed as the byte after an ESC. Setting `esc_ = Esc::Start` before re-dispatching fixes this. A test should check that an OSC followed by ESC and then a CSI is kept intact.